Every time the program itself writes to the address file, for example during a sync, the find index counts as out of date. The next search then rescans every address. Searches after the program's own edits should refresh only the addresses those edits touched. They should still notice writes made by anything else.

Today Current compares the stored ChangeCounter with FileChangeCounter(path_), read from the file itself. CommitCurrent writes that counter plus one. Any commit, ours included, leaves the index stale, so UpdateIndex always does the full ForgetDeletedAddresses and ReadAddresses pass. The plan is for StoreSession to list the addresses it changes in OrvaneFindPending. It probably also keeps the recorded counter in step, which the FindChanges side still needs a look for. The index store then needs PendingAddresses and ReindexPending. I am not just trusting the counter more loosely, because writes from other programs must still force a full scan.

Reading the counter from the path mid-transaction is also unreliable, since a large write may spill the header page before commit. So I capture counterAtStart_ from the connection right after BEGIN. CommitCurrent then uses that value plus one and clears the pending list. ReindexPending works in chunks of 500. It deletes the words and rows for every listed ID, then re-adds only the addresses ReadAddresses still returns, which drops deleted ones. Find must update the index when pending entries exist. Tests should check that one edited address becomes searchable without raising fullScans_, that a deleted one disappears, and that an outside write still triggers a full scan.